The copy-frame tests carry redundant cases. The starting-destination test runs four rows, and its two removable-drive rows check again that the first removable drive is picked and that a copy lands there. The earlier tests in the same suite already cover that. The duplication makes the suite slower and harder to read. What is still wanted is the one thing only this test checks: with no removable drive, in both menu mode and editor mode, no destination is picked, Copy stays disabled and does nothing, and C stays empty.

Today startingDestination_data crosses a removable flag with editorMode into four rows. The test body branches on that flag. With a removable drive, it expects SelectedDirectory to be "D:" and Copy to be enabled, then copies and reads back D:\music\pop\c.mp3. Without one, it first registers D as a Fixed ext4 folder, then expects an empty selection and a disabled button, clicks Copy and checks that nothing is running. Every row ends by checking that C's root has no entries.

The removable half repeats what the tests above it already establish: the first removable drive is chosen and used. I drop the removable column and keep a single editorMode column with two rows, "menu mode" and "editor mode". The D drive is then always added as Fixed. The rest of the body becomes straight assertions: empty SelectedDirectory, Copy disabled, a click that leaves the frame not Running, and an empty C. I could have kept the flag and only removed the copy branch. That would still leave rows that duplicate the other tests, so removing the dimension is cleaner. The editor-mode setup stays as it is: cleanup, init with the editor, load the "music\\pop" list, then CloseActiveFrame(true). It matters because the frame is reached by a different route there.

The comment also has to change. It should say that without a removable drive no destination is chosen, never C, and that the removable case lives in the tests above. The test must still pin down three things for both routes: the button is disabled, a forced Click does not start a run, and nothing is written to C.